The location 4 games test proves that the code generator in room 6 is solved by pulling its levers. It stops there. Nothing checks that the player can then read the generator's seven-sign code and enter it on the code box in room 5 to open the box. That is the step the generator exists for. If the signs do not show their digits, or the box's plates do not turn and read under clicks, the game is stuck and no test fails.

The generator test should go on from the solved generator to the opened box, the way a player would. It should also keep a screenshot of the symbol ring game as it starts.

The generator test loads location 4, starts the room 6 code generator from its hot spot, and pulls each lever until its slider sits where the game wants it. It then checks that every lever is hidden and marked picked. The generator produces a code, and the code box in room 5, sc_04_minigame_22 behind "04_06_az_generator_koda_mg", is where that code gets used. No part of the test touches that step.

I want to continue the same test rather than start a new one. The code only exists once the generator is solved, so a separate test would have to fake that state. Carrying on also covers the real hand-off between the two rooms.

To read the code, I cut to room 6's close view (6, 8) and read each of the seven signs "04_06_generator_koda_znak_1..7" with digitShown, the same pixel reader the other by-eye tests use. The generator's own internal state would be easier to read, but I don't trust it for this. The point is that the digits are actually drawn. The textures "04_generator_koda_znak.tga" and "04_KodLarec_code.tga" are four-cell strips, blank in cell 0 and digits 1 to 3 after that, drawn on a box front where the picture's width runs down the face. So I need a front Face for digitShown. I'll add kFront to the fixture: the box's south face, upright, in unit-cube corners. Each sign has to read a digit of at least 1, and a miss names the sign and leaves a screenshot.

In room 5 I cut to (5, 1) and play "camera 10" to fly into the box's close view. Each plate "04_05_az_KodLarec_Door_" with index d, named through numbered, must start blank, so digitShown should give -1 before any click. That catches a strip offset that shows a digit from the start.

Then I click the plate where it projects on screen. After each click I wait for that plate's turn to stop moving and the player to settle, and read the plate again. I allow at most 4 clicks, because the strip has four cells and a full cycle must pass every value. That keeps a plate that never shows the right digit from looping forever. The per-plate check is that the digit seen equals the code digit. Waiting on box->plates[d].turn.moving matters: reading mid-scroll would catch a half-turned strip.

After the last plate I keep a shot and wait for "4_22_variable_game_end" to reach 2, the box opening. Then I wait for "04_05_az_KodLarec_msz@lock" to reach 0, so the zone behind the door is reachable too. The test ends by checking that faults() is empty.

Separately, the symbol ring test gains two frames and a kept shot "04_symbol_ring" right after its game starts. That gives a picture to judge the new box-front symbol textures by eye. The texture generator has to draw the two strips and wrap the symbols through onBoxFront for all of this to read. The right-to-left orientation comment there still needs checking against kFront.